A backup written to another folder, such as a USB stick, leaves its half-written working file behind for good when the command is killed, because startup cleanup only clears working files in its own folders. SQLite's journal files beside working files also survive. Cleanup at the next start should remove these leftovers too.

Today RemoveWorkingFiles lists "*.tmp" in one folder and removes only names matching the lowercase-stem, 32-hex, ".tmp" pattern. WriteBackup, though, creates its working file next to the target, which may be on a stick that the startup pass never visits. A killed backup leaves that file there. Any "-journal", "-wal" or "-shm" companion that SQLite kept beside a working file is also never touched, since it does not end in ".tmp". I am widening the pattern to accept those suffixes, and removing a working file together with its companions. For files outside the cleared folders I am adding NoteWorkingFile. It writes a small working-named note in a cleared folder, holding the absolute path, and syncs it. The cleanup reads notes first and removes the files they name. The note is itself a working file, so the same pass removes it.

This seems better than scanning every place a backup could go, because that set is unbounded. I only trust a noted path whose file name matches the working pattern. That keeps a bad note from deleting anything else. If the file already lies in the notes folder, no note is needed and an empty path comes back. WriteBackup gains a notesDir parameter and uses a scope guard to drop the note however it exits. Its callers need a look. Tests should cover a noted file in another folder being removed, journals being removed, and a non-working path named in a note being left alone.